The class that ties this app to Claude Code's status line edits the user's `~/.claude/settings.json`, but its test file has nothing beyond the gtest include. A mistake there could break someone's Claude Code setup or silently throw away their own status-line command. I want tests that fix the intended behaviour: which state is reported for each kind of settings file, what connecting and disconnecting write, when a backup is made, and that settings which can't be read or parsed are never touched. Everything should run against a temporary home folder, never the real one.

ClaudeLink holds no state. Each call rereads the files, and the header describes `readSettings` this way: a missing file counts as an empty object, and a file that exists but can't be read or isn't a JSON object yields nothing, so it is never rewritten as if it were empty. The class reports one of six states: connected, available, moved, needsMove, otherStatusLine and noClaude. None of this is tested yet, and it is the part of the app that writes into a file someone else owns.

I'll build a fixture around a `TemporaryFolder` used as the home. It constructs `ClaudeLink` from the home path, an executable path and a demo flag, with `/opt/Orlavo/bin/Orlavo` as the default executable. It also needs small helpers for the `.claude` folder, the settings file and the `settings.json.orlavo-backup` path. The support helpers (`TemporaryFolder`, `readFile`, `writeFile`, `runUnprivileged`) still need a look to confirm they exist with these shapes. I'll also reformat the ClaudeLink header and the nearby headers and sources so access specifiers are indented two spaces and includes are sorted, to match the project style.

The core of the file is one table-driven test. It runs each settings variant once from a normal path and once from a temporary one, a `.mount_` AppImage path. A missing file, an empty object, other keys only, or a `statusLine` that isn't an object should all be available, or needsMove when running from the temporary path. Invalid JSON, an empty file, a top-level array, a missing or non-string command, or a foreign command should be otherStatusLine from both paths. A command that quotes some other Orlavo path with `--statusline` is moved, and our own command is connected. Near misses need rows too: a lower-case product name and a different suffix must not count as ours. A separate test pins the temporary-location rules. `/Volumes/`, `AppTranslocation` and `/tmp/.mount_` count as temporary. A lower-case `/volumes`, `Volumes` in the middle of a home path, and `/tmp/mount_x` without the dot do not. I also need to check the shell quoting of the command, including an apostrophe in the path and an empty path.

For connect, the test should check several things. It creates the settings without a backup when none existed. It backs up the original bytes exactly once, keeping 0600 permissions on both files. It writes pretty-printed output with sorted keys and unescaped slashes, and I'll compare the exact bytes. It refuses a foreign command, a temporary location, a path ending in " (deleted)", an empty path, demo mode, and a `.claude` that is a plain file. For disconnect, the test should check that it removes our link and the limits file, but refuses and keeps that file when the state is only available. It should also clear a link written by another copy.

The risky edge cases each get their own test. A settings file that is a symlink into a dotfiles folder must stay a symlink, its target gets the edit, and the backup is a regular file. A directory in place of the file must report otherStatusLine and survive both connect and disconnect. A file set to mode 0222 and read by an unprivileged process must not be rewritten and must not be backed up. A document nested a thousand arrays deep must be treated as unparseable and left byte-for-byte as it was.

I'm putting in exact bytes and exact modes on purpose. Comparing parsed JSON alone would miss a change in formatting or permissions. Users diff and commit these dotfiles, so formatting and permissions matter to them.